Reading a large plant file into the block tree is slow and memory-hungry. Every line of every block is kept as its own separately allocated string, so a file with many lines costs many small heap allocations. Each block should instead hold its own lines' text in a single buffer, and the block's line list should be filled with one allocation, as should its list of sub-blocks, however many lines the block has. The parse results must not change: lines, names, nesting, warnings and errors stay the same. The lines must remain valid for as long as the block exists, including after the block is moved.

Today `Chunk::parse` keeps a stack of open `Chunk*`, innermost last. Each kept line goes into the innermost block through `lines.emplace_back`, and `lines` is a `std::vector<std::string>`. So every line that does not fit the small-string buffer costs an allocation, and the vectors regrow as lines arrive. Children are appended to the parent's `children` the moment their opening line is seen, which lets that vector regrow too. For a big file this adds up to a great many small allocations.

I want each block to own one contiguous `char[]` holding its lines, with `lines` turned into `std::string_view`s pointing into it. The catch is that a block's size is not known until its closing brace. So while a block is open I collect its bytes, the end offsets of its lines, and its children in a per-level scratch record. When the block closes I copy everything over in one go: one buffer of exact size, one `reserve` for the views, one for the children. I keep the scratch records in a vector indexed by depth and reuse them, since `clear` keeps their capacity. Sibling blocks at the same level then stop paying for regrowth. I considered `std::deque<std::string>` or shrinking vectors after the fact, but neither removes the per-line allocations. Views into a `std::string` member would break when a move leaves the string in its small-buffer form. A `unique_ptr<char[]>` keeps its address when moved, so the views stay valid whenever the `Chunk` is moved.

There are some edge cases. `parse` can be called on a block that already has lines and children, and reading continues after them. So the root's scratch has to be seeded with the existing lines and children before anything else. The old buffer is released only inside the final hand-over, after its bytes have been copied. Every exit has to flush the open scratch records into their blocks, innermost first. That covers the depth error, the end of the stream, and a closing brace at a nonzero root level, which hands over only its own record. Otherwise partly read data would vanish. The depth check becomes `childLevel > maxLevel`, which is the same as the old `level >= maxLevel`. I also have to watch the reference into the scratch vector: `emplace_back` on a deeper level can reallocate. That is fine as long as the reference is not used after the push, and in that branch it is not, because the code continues straight away.

A block with no lines gets no buffer at all, only empty `lines`. A line that ends in a brace still contributes the text before it, as before. A stray top-level `}` still only warns and skips.

Changing `lines` to views touches every reader. The loops in the loader that bind `std::string const&` have to take `std::string_view`. Any code that stores a line past the block's lifetime, or concatenates with `+`, needs a look. The test helper's `dump` uses `+` with a `const char*`, so it must append in separate steps. The header should also say who owns the bytes and that the views survive a move.

Tests should pin down that dumps of nested files are unchanged. They should also check that a second `parse` on the same block appends to what it already holds, and that lines still read correctly after the `Chunk` is moved. Another case is a too-deep file that returns false but keeps everything read before the failure. Closing lines with text before the brace, and blocks with no lines, round out the set.